The certificate model keeps its own conversion helpers. It has its own date-time type, its own integer reader and its own conversion error. The other Pelmor-based parts of the application already have shared versions of these. Because of this, a bad number or date raises a different exception here than everywhere else, and the same code is kept twice. The model should use the shared date-time, conversions and error hierarchy, so that callers catch one family of errors.

At present the model header defines TDateTime as a double. It also defines CertError on top of std::runtime_error, carrying its own QString message. Below it sits ConversionError for texts that are not numbers or dates, plus a local StrToInt that throws ConversionError("'x' is not a valid integer value"). The XML helper header duplicates date, number, bool and base64 conversions. The fix is to include the Pelmor conversions, datetime and errors headers. TDateTime and StrToInt go away in favour of the shared ones. CertError then derives from EAppError and inherits its constructor, and ConversionError is dropped, since the shared EConvertError takes its place. I am not keeping ConversionError as an alias of EConvertError: its position in the hierarchy would no longer match.

Several other places change with this. The StrToInt body goes. The certxml value helpers go, leaving only IsBase64Text, which exists because the shared decoder skips characters it does not know. The signature code uses the shared Base64Decode and dialogs. The tests expect EConvertError where they expected ConversionError and catch EAppError for load failures. They still need to check that CertError's message() survives through EAppError. They should also check that a bad buyer number on the command line, and bad XML numbers and dates like "1,5" or "05-03-2024", raise EConvertError.